The flow tests, covering the Play run, host selection and server fetching, each build a full LauncherCore just to give the flows an HTTP client, a platform and a CDN config. That ties every flow test to the real core's job machinery and headers. The tests should instead drive the flows through a light test context while keeping the same checks.

Today the full-disk Play test constructs a LauncherCore from the fake HTTP client, the fake platform and a CdnConfig with one node and the probe URL. It then sets the region to EU and calls run_play on it. The only parts it uses are the job context the flow needs: region, host, status and snapshot. The other flow tests do the same, and the downloads suite even posts jobs and waits on promises just to run a Play as the window would.

So I'm switching this file to test::FakeJobContext from tests/support/fake_job_context.hpp. It takes the same constructor arguments, which means the body stays as it is apart from the type name and the include, and core/launcher_core.hpp goes. The other flow tests get the same swap. The downloads fixture replaces request_play and post_job with begin_operation, play and end_operation, and because no node probe runs there, it probably now has to call set_host itself. This test still calls only set_region, so I need to check whether run_play selects a host on its own when none is set. If it doesn't, this test needs a set_host as well. The full-disk assertions should pass unchanged.